When this program has no display of its own (for example, when the session bus starts it as a service), it borrows one from a running file manager of the same user. The same user can be logged in on several displays at once, though. Today the first file manager found in the known order wins, even when it belongs to another session, and the program then opens windows on the wrong display. The program should prefer a file manager that shares its own session bus. It should fall back to other sessions only when there is no such file manager.

Right now fromFileManagers walks procRoot and, for each process of the given uid, reads its comm and ranks it by its position in kFileManagers. A name that is not in the list gets a rank equal to the list size, so it never beats the starting bestRank. The lowest rank whose environ yields display variables wins. The only tie-break is the scripts' order of file managers. Nothing relates the process to this program's own session. If the user has a nautilus on another seat and a nemo in ours, nautilus can win purely because it comes earlier in the list.

The session bus is the natural marker of "our" session. A file manager in this session carries the same DBUS_SESSION_BUS_ADDRESS, and find already runs in this process's environment, so it can pass getenv's value down, or an empty string when the variable is unset. The address is not always written the same way, though. A service the bus starts may see it with a guid= part, while the session's own processes see it without one, or the reverse. So I compare the addresses after dropping any guid= component, keeping the other comma-separated parts in order. An empty own-bus address must never count as a match, or every process with no bus variable would look like it is in our session.

For the ranking I keep one integer instead of adding a separate flag. Processes on our bus rank at their list position. All others rank at the list size plus their position, and bestRank starts at twice the list size. That keeps the rule "same session first, then the scripts' order" in one comparison. Unknown names now skip early. I also skip before reading environ when the list position alone cannot beat bestRank, since even a same-session match ranks at exactly that position. Environ is read once and reused for displayOf. When the bus variable is looked up, the last occurrence wins, to match how repeated environment entries resolve. The match requires an exact name followed by '=' so that a longer variable name with the same prefix is not picked up.

The header comment for find and fromFileManagers needs to say this. The new parameter defaults to empty so existing callers keep the plain order. In the Hider test the file manager has to be started with the real display and after the bus exists, so it shares the helper's bus. Otherwise, other tests' file managers of the same user could be picked.

The unit test should pin down two things. A nemo on our bus (with a guid in its environment, while the caller's address has none) beats a nautilus on another bus, even though nautilus comes first in the list. And when our bus matches nobody (with a guid on the caller's side), the plain list order decides again and nautilus wins.